Column lineage for DuckDB models goes wrong in several places. A star over a FROM and a JOIN lists its columns in an order the warehouse does not use. Two output columns with the same name are not renamed the way DuckDB renames them. A list comprehension's loop variable is reported as a column read. A derived table whose query is an unresolved PIVOT makes qualification fail. Schema column names that are not one plain word do not read back as themselves. Lineage has to name and order columns exactly as the warehouse does, or downstream mappings point at the wrong columns.

Today qualify_sql_item calls a private qualify_with helper. That helper runs sqlglot's qualify with quoting off, validation off and schema inference on, once against the filtered schema and once more without a schema if columns stay unresolved. Everything it produces is sqlglot's own view of the query. sqlglot lists a scope's tables before its derived tables and table functions. A star expands in that order, while DuckDB follows the FROM and JOIN clauses as written. sqlglot also lets two select items share an output name, where DuckDB renames the second. It names an unaliased `CAST(amount AS INTEGER)` after the column, while DuckDB names it after its text. So column positions and names in our lineage can drift from what the warehouse actually produces.

I'll replace qualify_with with a shared qualify_as_warehouse, declared in the internal header and implemented in a new output_names.cpp. It runs the library's qualification scope by scope. Before stars expand, it reorders each scope's selected_sources to follow FROM then JOINs. It only does this when the select has a star and at least two written sources, and sources the clauses do not name keep their place at the end. For DuckDB it renames duplicate output names and items named after their text. I considered rewriting the tree after qualification instead. But star expansion has already fixed the order by then, so the change belongs inside the per-scope step. Both calls in qualify_sql_item, the schema pass and the inferring retry, have to go through the new function so they agree.

List comprehensions such as `[x * 2 FOR x IN list IF x > 0]` come next. sqlglot sees `x` as a column in the expression and the condition, so it shows up as unresolved or as a false read. TreeShapes already collects stars, pivots, named arguments and structs in the breadth-first walk. I'll add a comprehensions vector there, fill it during filter_schema_noting, and add unread_comprehension_variables. That function turns the variable into a bare identifier wherever it appears, just as name_struct_keys does for struct keys and as lambda parameters are treated. Only the list being iterated stays a real read. The header comments on TreeShapes and filter_schema_noting need updating to mention comprehensions.

For a derived table whose query is a PIVOT statement with unknown columns, sqlglot fails while walking it. lift_statement_into_cte will move that statement into a CTE under the derived table's name, as the optimiser would place it. Its columns then become unknown the way a CTE's are, rather than aborting the model.

Schema names are the last piece. The library parses each column name of a schema mapping as SQL, so a name with a quote, a blank or a dot splits or changes. names_read_as_written will quote such names before schema_object builds the schema. It copies only the tables that hold one, so the common case allocates nothing new. I still need to check where schema_object is called, so that this runs before every use.

Tests should pin these down:
- a star over a table joined to a subquery lists columns in written order;
- a DuckDB select of two `id` columns gets DuckDB's renamed second column;
- an unaliased cast keeps its text as its name;
- a comprehension's variable records no column read while its list does;
- a derived PIVOT over an unknown source qualifies without raising;
- a schema column named with a dot or a space resolves back to itself.

I also want a case where the retry pass without a schema still reorders sources.